When the station sits on a screen other than the primary one, the viewer it launches opens on the primary screen instead of beside it. The station should tell the viewer which screen it is on when starting it, so the viewer opens on that same screen.

Today startDetachedProgram takes a program path and argument list and calls the static QProcess::startDetached with them. The child simply inherits the station's environment, and there is no channel for extra information. The viewer needs to learn the station's screen name, and an environment variable fits: it leaves the viewer's command line alone, and a viewer started by hand just doesn't see it. So I give startDetachedProgram a list of name/value pairs. I'm switching from the static call to a QProcess instance, with setProgram, setArguments and setProcessEnvironment, and then the member startDetached(&pid), because the static overload can't take an environment.

When pairs are given, the environment has to start from QProcessEnvironment::systemEnvironment() and insert the variables on top of it. Otherwise the viewer would lose PATH, DISPLAY and the rest. When the list is empty, I don't touch the process environment at all, so existing callers behave as before. The header default of {} means they need no edits. The relative-path rejection and the 0-on-failure result stay as they are.

QtViewerProcess::start passes its environment(), which names the station's screen under kViewerScreenVariable. If there is no screen, it passes an empty string.

A test should check two things on a two-screen setup. First, that the environment holds a single pair naming the station's screen. Second, that a window placed by that name lands at that screen's corner, while an empty name falls back to the primary screen.